The Inkwell Tcl extension reports version "1.1" from a value fixed in its init code, while the build sets the package version and writes pkgIndex.tcl on its own. When the two disagree, `package require Inkwell` can report one version while the loaded library provides another. The version the library provides should come from the same build setting as pkgIndex.tcl, so a release needs only one bump. The registered command names and their behaviour must stay exactly as they are.

Right now `Inkwell_Init` registers its commands and provides the package by looking up strings through `LoadText`, a switch that maps small integers to texts. Entry 1 is the package name, entry 2 is the version "1.1", and entries 4 to 10 are the seven command names that `kCommands` points at by number. Entry 3, "PrintText", is not used by any row. Since the version is a literal inside this switch, it cannot follow the build, and the build writes pkgIndex.tcl separately. That is how the two drift.

I could just edit case 2 and keep the lookup, but that leaves the version in a second place, so it isn't really a fix. Once the version leaves the switch, the numeric indirection only hides which name goes with which proc. So I'm removing `LoadText`. `CommandRow` will hold the name string directly, and the package name and version become constants, with the version taken from an `INKWELL_VERSION` define that the build provides. If that define is missing, the compile fails, which I prefer to shipping with a silent default. It has to expand to a string literal. `LoadText` is in the anonymous namespace, so no other file can depend on it, and dropping the unused "PrintText" entry changes nothing. The build files still need a look: they must pass `INKWELL_VERSION` to the compiler and take pkgIndex.tcl's version from the same variable.

A test should load the extension and check that `package require Inkwell` returns the version the build configured, and that it matches pkgIndex.tcl. It should also check that all seven commands (PrintCanvas, Print, Capture, PrintWindow, PrinterCapabilities, MetaFile, PrintMetaFile) exist under exactly those names after loading.